The screenshot helper in the native window tests reads the window's pixels back from the X server. The test suites share one X server and there is no compositor, so when another test's window lies over ours, the saved PNG shows that other window. The "not blank" check can then pass or fail for the wrong reasons. The screenshots should always show this window's own content, whatever else is on screen. The helper should still write the PNG next to the test and still report whether the image has any variation.

Today `screenshot` gets the GtkWindow's GdkWindow and calls `gdk_pixbuf_get_from_window` over its full width and height. That copies whatever the server has in that rectangle. Without a compositor, overlapping windows from other suites on the same server are what get copied. The blank check then compares each byte up to `rowstride * (height - 1)` against the first byte. That mixes alpha and padding into the comparison and skips the last row.

I will have the widget draw itself instead. I create a cairo image surface of the widget's allocated size, call `gtk_widget_draw` into it, flush, and save with `cairo_surface_write_to_png`. Drawing this way goes through GTK's own rendering and does not depend on stacking order, so the image is always this window. I could try raising or presenting the window before capturing, but with no compositor and several suites running at once that still races.

Edge cases come first. If the widget isn't realized, or either side of its allocation is 1 or smaller (the default before a size is assigned), I return false rather than draw nothing meaningful. With CAIRO_FORMAT_RGB24 each pixel is a 32-bit word whose top byte is undefined, so the comparison masks with 0xffffff. It walks by stride/4 per row over exactly w×h pixels, which avoids the old padding and last-row issues. Success means the PNG write returned CAIRO_STATUS_SUCCESS and some pixel differs from the first. Cleanup is cairo_destroy on the context and cairo_surface_destroy on the surface; no pixbuf unref is needed any more. Callers probably need no change, since the signature stays the same. The tests that use it should still pin down that a shown window with menus produces a non-blank image even when other windows exist.